The update run rewrites two files, the channel list file and the configuration file, but it writes them one after the other. If the second write fails, the first file is already replaced and the two no longer agree. The run also takes back nothing it changed, and its error box does not say which file failed or why. Both files should change together or not at all. When either cannot be written, both should stay exactly as they were, including their permissions, or their absence if they did not exist. The error should name the file and give the reason.

Today the header offers three ways to replace a file. The plain replaceFile and replaceFileWithMode both build a temporary file beside the target, give it the old or a forced mode, fsync it and rename it over the path, all in one call. The piecewise replaceFile does the same without the fsync, for the written lists. Because staging and renaming are fused, a caller holding two files can only replace one, then the other. The run's writeOvc works this way, and saveCfg goes through the same fused calls for the configuration. A failure in the second file therefore leaves the first one already swapped.

I want to split the work into stages. A StagedFile writes the new text beside its path and waits for the disk, but does not rename. place() does the rename. If place() fails, the file stays staged, and the destructor drops the temporary file unless it was placed. That lets the run stage both texts first, and a failure then costs nothing on disk. The two fused syncing functions lose their callers, so they go, and the internal helper becomes a stager that returns the temporary name. The piecewise replaceFile keeps its contract but now renames, and unlinks the temporary file on failure, by itself.

Staging both first still leaves a gap: the second rename can fail after the first has succeeded. For that I add KeptFile, which copies the current file beside itself before the set is placed, so putBack() can restore it whole. I use a copy rather than a second hard link because not every file system takes one. A path that names nothing is recorded as absent, and putting it back removes whatever took the name. A folder cannot be kept and gives EISDIR; any other non-regular file gives EINVAL. drop() must preserve errno, because it runs on the failure paths where the caller reads errno afterwards.

Other code has to follow. saveCfg stages through a shared stageCfgText, so the password rule lives in one place: forced owner-only mode when a password is held, otherwise the old mode, with owner-only for a new file. That rule is probably what the update run should use as well. The run must keep its tables private until both files are written. It must also hand back the settings the message row put into the configuration (showForum and pVer) when the write fails. Its error box should name the file via shownPath and the errno message.

Tests should pin down several cases. A failure staging the second file leaves both originals byte-identical, with no temporary files left beside them. A failed second place() leads putBack() to restore the first file's content and mode. A file that did not exist before is gone again after putBack(). writeWithMode forces the mode, while write keeps the existing one. keep() on a directory fails with EISDIR. The piecewise replaceFile leaves no temporary file when its rename fails.